When an alarm rule names an item that the connected meter never records, the rule can never fire, and nothing tells the user. Once the first record shows which items the meter has, the user should be told which rules are unusable. This applies to the command line and to the measurement outputs.

Right now `evaluate` gets `presentColumns(ctx_.dataSet())` for each record and skips any rule whose column is missing. The skip is silent. A user who writes `temp1<0` for a meter with no temperature channel sees no alarm and no reason why. Both `CliMeasure::checkAlarms` and `MeasurementOutputs::recordStored` follow this pattern. What the meter records is only known once its first record arrives, so the message has to come then, not at rule parsing. I'll put a single shared helper, `absentAlarmRulesText`, next to `alarmEventText`. It takes the rules and the mask and returns "" when every rule has its item. Otherwise it returns one Japanese sentence listing each absent rule through `alarmRuleText`, joined with "、".

A column below 0 or at 32 or above counts as absent, so the shift stays inside the mask. Each caller keeps a told-once flag. The CLI writes to stderr, and the outputs emit `told`. In `begin()` the outputs reset their flag, because a new measurement may be on a different meter. The test should pin down three cases: the full mask gives "", a partial mask names only the missing rules in rule order, and an empty mask names them all.